On the analog range page, a range box whose pick has not yet been confirmed by the controller (or, off line, not yet saved) is meant to look different from a confirmed one. Today that difference is italics only, and the application font may have no italic face, so the pending pick can look exactly like a confirmed value. The state should also stay clear after picks end or are dropped: the boxes should go back to showing what the state holds. Users need to see at a glance which ranges are still unsent.

Right now the static `AnalogPage::showAsEdit(QComboBox*, bool)` only toggles the italic flag on the box's font. If the font has no italic face, nothing visible changes. It also knows only the box, not the row, so it cannot mark the channel caption. When `rangeEditsEnded` fires, `PageRules` just clears the italics on every row. The boxes keep whatever text the user picked, even when the pick was dropped rather than confirmed.

I'll make `showAsEdit` a member taking a row. For an edit it sets the Text, ButtonText and WindowText roles, in both the Active and Inactive groups, to a fixed edit colour. It does this on the combo and on its line edit, if it has one. Clearing it resets to an empty palette so every role inherits again. It also sets a tooltip and appends a marker to the channel label. Colour and a plain "*" render in any font.

To append and later strip the marker cleanly, I keep the unmarked caption per row. `build` stores the unmarked caption before setting the label. Just in case, `showAsEdit` falls back to the label text if the stored caption is still empty. Out-of-range rows are ignored. I also add `showRanges(PageBuild)`, which redraws the rows in use through `showRange` and clears the edit look on the hidden rows. `PageRules` then rebuilds from the state on `rangeEditsEnded`, and skips the rebuild for a slot index that is not valid.

`storeRangeCode` calls the member. It now records the pick through `setRangeCode` together with the slot's current module name, so picks made for another module can be dropped later.

Tests should pin down three things. An edit gives the edit colour and the marked caption. Ending the edit restores the caption exactly, with no doubled marker after repeated calls. After `rangeEditsEnded`, each box shows the state's value rather than the dropped pick.